The command-line tool only loads setups stored as S-records. Users want it to accept a text setup as well. A text setup is a partial or full description of settings that is applied on top of the shipped default setup. When the text refuses a setting, the error should say "path:line: reason", so the user can find and fix the bad line.

Today the CLI header offers only CliLoad, CliSave and CliError, and CliLoad goes straight to S-record loading. A text setup needs a base image. Because it names only some settings, loading it alone is not enough: I have to load the shipped default first, then apply the text. So I declare CliApplyText to apply a text file to an image that is already loaded, CliDefaultSetup to find the default the same way Karvo finds it, and CliTextError to format a refusal as "path:line: text", or "path: text" when there is no line. I forward-declare TEXT_SETUP_ERROR so the header stays light.

There are a few edge cases. If the default setup were itself a text setup, loading would recurse without end, so I refuse that case. A refused setting must leave the image unchanged. An unreadable file should give the cannot-open status. Tests should pin the error text with its line number and show that a partial text changes only what it names.